Today the folder walk skips an operation's live temporary files (an encoder's second name of a photo, its side files) by checking one process-wide journal. I want the walk to check whatever journal the caller passes in. Callers that pass none should have nothing skipped. This would let benches and tests run with separate caches without sharing global state.

Right now `Walk` calls `IsLiveScratchName(st.st_dev, st.st_ino, name)`, which reads a journal of active runs shared by the whole process. Other parts of the code seem to be moving the same way. `CopyFile` and the benches are switching from `JournalRecordActive` and `SetActiveCatalogue` to an explicit `Journal` and context objects, and the walk has to follow so that it skips the names recorded in the journal it is actually given. I'll give `GrepImagesChan` a `const Journal*` that defaults to null and store it on `Walk` next to `helped`. The check only runs when the pointer is non-null. I'm using a pointer with a default instead of a required reference because many callers walk with no operation running, and those should keep compiling unchanged. In the header a forward declaration of `Journal` is enough.

The test helpers `WalkInfo` and `Walk` need the same optional parameter. The existing test should record a scratch prefix in its own `Journal`, then check that the walk given that journal skips both uuid names. After the recording ends, a walk with no journal should see all four files. Other callers that rely on the global check probably need a look so they pass their journal.